Today the "Web Upload" page can only turn a folder of web resources into a TAV image. Its right half, which should send a project file to a TAVO 707 device, does not exist yet. The operator needs to enter the device's IP address, pick a project file, start the upload and optionally verify it. While the upload runs they should see progress with the time left. At the end they should get clear messages in the same Italian wording the rest of the page uses. Without this half, the page cannot flash a device at all.

This header holds the Italian strings and message builders for the page. Right now it covers only the build half: captions such as "Stop" and "Costruzione", the save filter and suffix, the Message struct, and builders like writeFailure and changesMade. The upload half in WebPageUpload.cpp is about to arrive, and it needs its own texts. Those are the warning for a 0.0.0.0 address, the socket-ready and "uploading in corso..." statuses, the missing-project and oversized-file errors, and the done, completed and interrupted captions. It also needs the "TAVO 707 file(*.TAV)" open filter and the "Verifica" checkbox label. The strings are kept verbatim, including the double spaces and the "Comletato" spelling, because the operator already knows them. This header is their single place, so the tests can compare against the constants instead of repeating literals.

Most of the upload texts are fixed, so they become inline constants next to the existing ones. Three need data, so they become functions in the same style as writeFailure. The first is projectFileUnreadable(path, reason), which names the file. The second is uploadFailure(UploadResult, target), which takes the run's result, because only UploadRun knows why a run ended. It returns empty text for an operator stop, so the page shows nothing extra in that case. The third is progressFormat(UploadPhase, milliseconds), which builds the progress bar's format string from the phase and the time left. Keeping that here means the verify phase can use its own words without the widget code deciding them. These functions need UploadRun.h for the result and phase types, and <chrono> for the time left.

Tests should check that uploadFailure returns empty text for a stop and names the target for a real failure. They should check that progressFormat differs between the send and verify phases and renders the time left sensibly, including at zero. They should also check that projectFileUnreadable includes both the path and the reason.